Comparing two images ignores everything after the last node: two images that differ only in their trailing bytes are reported as the same. At the second reading only payloads are checked, so descriptor bytes that are not recorded for a node are never compared, and a descriptor rewritten between the two readings goes unnoticed. The comparison also works only on files opened from paths, so it cannot be exercised on images held in memory. The diff should report a difference in the trailing bytes, compare and re-verify descriptors, and be able to run on any image source.

Right now `diff_images` opens both paths into `DiffSide`s, each holding an `InputFile` and an origin. `read_nodes` streams the image once through an `ImageStream` and its own `start_image_walk` loop. It reads each descriptor, sums whole payloads, names problems and the trailing problem, and then checks `image_ends_here`. `compare_pairs` then re-reads only the payloads of pairs that are whole on both sides. After that it asks `input_has_changed` of every side that is not standard input. Nothing ever looks at the bytes after the nodes. Descriptors are never read a second time, so fields that `DiffNode` does not record are never compared, and a descriptor changed between the two readings passes as long as the payload sums still match.

The inspection path already walks nodes with a visitor over a source that reads at an offset. I want the diff to use that same walk, `walk_image_nodes` over an `ImageSource`, instead of keeping a second streaming loop. That way the first reading follows the same rules as inspection, including how the walk ends. A failed walk becomes `walk_failure`, and a tail callback lets me sum the trailing bytes into `image.tail_sum` and keep `walked.tail_offset`. The second reading was already random-access through `PieceReader`, so it fits: `piece_at` now calls `source->read_at`. When that returns 0 I report `ended_early`. When it returns less than 0 the source has already filled in the failure. I then split the work: `compare_images` takes two sources and their names, and `diff_images` only opens the files, reports an open error, closes the first file if the second fails, and closes both at the end. Tests can then pass memory sources.

On the second reading, each pair first re-reads both descriptors with a small `read_exactly` helper. The old side uses `old_moved` for moved pairs and `old_in_order` otherwise. Each descriptor must still match what was recorded (`is_recorded`), or that side is marked changed. `note_other_fields` then records which unrecorded fields differ. The comparison now runs for every pair, not only whole ones, while payloads are still compared only when both nodes are whole. The repeated "set failure, return failed" pattern becomes a small `changed` helper.

After the pairs, `compare_tails` reads both tails. In the common part it asks the new side for exactly what the old side returned, so the pieces line up for `std::mismatch`, and it notes the first differing offset. Past the common length only the longer side is read. Each side's sum must equal the first reading's tail sum, or that side changed. If the tails have different lengths and no byte differed, the first difference is at the common length. An empty tail on both sides yields no entry. A differing tail is reported as one extra entry through `tail_entry` and counts toward `differs`. The tail is read with the in-order readers after all nodes, which keeps their forward buffering valid. The final change check becomes `source->has_changed()`, so whether standard input is exempt is now up to the source.

Elsewhere, `DiffImage` needs `tail_offset` and `tail_sum`, `DiffNode` needs the other-fields result, and `DiffTail` and `tail_entry` need a home. Both report forms must render a tail entry. `CHANGED_WHILE_READ` has to move to a shared header since this file still uses it. Because reads are now positioned, the command-line fault test has to inject into `pread64` rather than `read`.

Tests should pin down several cases using in-memory sources: images equal except in trailing bytes are reported, with the right first offset; tails that differ only in length report the shorter length; equal tails add no entry; a descriptor that differs only in an unrecorded field is noted; and a source whose descriptor, payload or tail changes between the readings fails as changed while read.